In the extra-files window, a file is shown as an image only when its extension appears in the graphic-extensions setting. A real picture whose extension is missing from that list, such as a PNG, is shown in some other view. Any file whose contents are a readable image should be shown as an image. Files matched by the listed extensions should still count as images.

Today `TExtraFilesFrm::ViewOf` returns View::Image only when `HasListedExtension(name, Setup.GraphicExtension)` matches. Otherwise it goes on to the document-extension check. So a PNG, or any image whose suffix the user never added to the setting, falls through and is not shown as a picture. The cause is that the setting is the only thing consulted. The file's own bytes are never looked at.

I plan to open the file under `Setup.ProjectDir` with a QImageReader and call `setDecideFormatFromContent(true)`, so that a misleading or missing suffix does not decide the format. If `canRead()` succeeds, or the listed extension matches, the result is Image. I keep the extension check in the OR, so listed extensions still count even when Qt has no plugin for the format or the file is unreadable. One cost: every call now touches the disk. That is probably fine for a file list, but it is worth a look if `ViewOf` runs often.

A test should pin down three cases. A real PNG whose extension is not in GraphicExtension shows as Image. A non-image file, such as a CSS file, still reaches the document checks. A listed extension on a file with no valid image content still gives Image.